After a successful ZIP backup, the project's last-backup date and folder are written to the project settings file as two separate writes. The file is rewritten twice, and one stamp can land without the other. Both stamps should be stored together in a single update, or not at all.

Right now `Runner::backUpZipProject` calls `store.WriteIni` twice on success. One call stores `ZIPLastBackupDate` and the other stores `ZIPLastBackupFolder`, both under "Files and Folders-QMT" in `store.CurrentProjectIni`. Each call rewrites the file on its own. If the second write fails, the project claims a fresh backup date but still points at an old folder. It is also two rewrites where one would do. The store layer now has a multi-key write that takes the file and a list of section/key/value entries. It behaves like `WriteIni` applied to each in turn, and on failure it shows WriteIni's box once and leaves the file unchanged. `WriteIni` itself now delegates to it.

I'll compute the formatted date once into a local and pass both entries in a single `WriteIniValues` call. I'll keep `++successes` and the log lines as they are. The return value was ignored before, and I still ignore it. The `store` wrapper probably forwards `WriteIniValues` with its own UiServices the way it does `WriteIni`; I need to check that it does. A test should check that one successful backup leaves both keys holding the new date and target. It should also check that a failed write leaves both keys as they were and shows only one error box.